When a library folder is on the search path only while the project is analysed and is removed afterwards, the output check fails. The desktop does this with the shipped system unit's folder. The check then reports that names from those units "no longer resolve" and refuses to write correct output. The check should search the same library folders the analysis searched.

Today `CreateTrialProject` copies the settings files and `FRegExpr` into the trial project. `FillSearchCache` then reads the library folders from `FSystemOptions->GetLibrarySearchPath()` at the moment the trial analyses. The desktop adds a folder for the analysis and restores the old path after it, so by the time `qlFindOutputFault` runs, that folder is gone. The trial cannot find units from it, and the check reports a fault. Making every caller keep the folder on the path until the check finishes would be fragile. Re-reading the options cannot work either, because they have already been put back.

So I will have `Analyze` record the library lines it searched, copy that record into the trial, and have the trial's `FillSearchCache` use the record instead of the options. The trial runs `Analyze` too, so a flag has to stop it from overwriting the record with the restored options. The project search path stays read from the options as before. The header needs the new member and the flag.

The test adds a `lib` folder holding a unit. It analyses a program that uses the unit and asserts there are no messages. It then restores the path and runs the check on an edit that still resolves, expecting no fault.